The settings record type `app::options` is lowercase, while the project's other types are PascalCase: `MainWindow`, `WindowPageHost`, `CancelToken`. It also has the same name as the `options()` accessors that return it. It should be renamed so the type reads as a type and the naming is consistent across the app and GUI code.

The main window's static `open` and its private constructor take the settings record by value as `app::options`, and then move it into the window. That struct in `vexo::app` is the only lowercase type name in sight. It also clashes visually with members such as `WindowPageHost::options()` and the test helper `options(bool withLink)`, which return it. Renaming the struct to `Options` removes that collision. Pure renames of the type are the fix I want. A type alias would keep both spellings alive, so I won't add one. The by-value parameter and the move stay exactly as they are.

The rename has to reach everything that names the type. That means the window header and its definitions, `runGUI`, the page host, `fetchPublic` in both overloads, `loadOptions`, `SystemNetwork::lookupPublic`, `SystemSettings::load`, and the tests. I'm also renaming `WindowRoad`/`GuiRoad` to `WindowOpener`/`GuiOpener`, and probably `netinfo::CollectLocal` to `collectLocal`, for the same consistency. No behaviour changes. The existing tests only need to compile against the new names, and they should pass unchanged.